When a background command floods its output (for example `yes`, or `cat` on a large or binary file), the editor stops responding. Keys, the stop button and repaints hardly get through, and rows of a slow list make this worse. Output with no line ends grows in memory without limit. If the finished child leaves a job still writing into its pipes, the end is never announced. Background runs should stay responsive however fast the output comes. A stop should end a flood at once, including output that was read but not yet shown. The end should always arrive.

Today the repeating timer fires every POLL_BUSY_MS, and CheckInput reads chunk after chunk until TICK_BUDGET_MS is spent. The budget is only checked between chunks. A 16 KiB chunk of "y\n" holds thousands of lines, so when ReportAdd is slow, as it is for a list row, one tick runs far past its budget. The repeating timer is then already due again, so the loop keeps falling back into output handling. On termination, CheckInput(-1) reads with no limit at all. If the child left a background job that keeps writing into the pipes, that loop never ends. QelLineBuffer also appends to m_Pending without bound while no newline arrives.

I will keep the read but unreported lines in QelProcessChild, along with an index of the next one to report. Then CheckInput can check the budget after every line, not every chunk. A chunk can also end inside a line and yield no complete line, so the loop must continue without reporting anything. I'll lower the budget to 20 ms. After each batch the new ReportFlush hook lets a list show its rows in one go. For the shared window it does nothing. I'll turn the timer into a one-shot that Poll restarts once the tick is over. The pause lasts as long as the tick took, and never less than POLL_BUSY_MS, so input, painting and posted events get at least half the time. This is simpler than tuning a repeating interval, which cannot stop ticks from piling up.

The end becomes a state, not a single event. OnTerminate on the child records that it ended and the status. Once the owner is gone it deletes itself, as before. Otherwise it calls ChildEnded, which stores the exit code and keeps polling, so the rest of the output arrives in slices too. Because a leftover job can keep the pipes busy, reading after the end is capped. Both pipes hold 64 KiB each at most, so 2·65536/CHUNK + 2 chunks are enough. After that, or once a read finds both pipes empty, the child counts as drained. When it has ended, is drained and has no lines left, ChildDone calls OnTerminate, deletes the child and clears the pointer. OnTerminate then flushes the unfinished last lines and reports them with no effective budget. That is bounded, because at most two pending lines remain and reading after the end is capped.

Ownership changes with this. The owner now deletes a child that has ended. So the destructor deletes an ended child directly and still detaches and kills the group of one that is running. Kill marks the child stopped, which drops the unreported lines, since a stop is also how a user ends a flood. If the child has already ended, Kill must not signal the group, because that pid may belong to another process by now. It calls ChildDone instead. The started-early path stays: a child that ends while starting is replayed from Started().

For lines with no end, I'll cut m_Pending at 1 MiB. I won't cut in the middle of a UTF-8 character: I step back over at most three continuation bytes before the cut. The header comments for Kill, OnTerminate and the line buffer need updating to match.

Tests should run `yes` twice, once with cheap rows and once with rows that sleep 200 µs. The event loop must run out of pending work within a few dispatches. With slow rows, one tick must report fewer lines than a full chunk of "y" lines. A posted stop must end the group, and no lines may be added after it. The prompt test should check, from a one-shot probe, that the loop answers while the child waits with "Password: " unfinished. That line must still be reported at the end.